When the chip is reset under the debugger, gdb is told the wrong thing or nothing at all. A press of the kit's button, or RESET on the line, while the program runs is announced as "Der Chip wurde neu programmiert und startet von vorn.", although nothing was programmed. If the chip is halted when the reset happens, gdb never hears of it and still shows the old PC and state; a continue or step then acts as if the reset never happened. The user should be told whether the chip was reset or reprogrammed, and a reset made while halted should be reported at the next resume.

Today `Session::stopped` returns at once when `running_` is false, so any stop event that arrives while the chip is halted is dropped. When it is running and the event kind is `StopEvent::Reset`, it always sends the "neu programmiert" console text. A single kind covers every reset, so the message cannot tell a button press from the end of a programming cycle. I plan a separate `StopEvent::Programmed` kind that the target can report. `stopReply` has to handle it alongside `Step` and `Reset`, so all three still give a plain "T05".

For both cases, one small helper picks the German text from the kind and from whether the chip was halted. That leaves four fixed messages instead of one hard-coded string. For the halted case I can't just send a stop reply: gdb is not waiting for one, and an unsolicited stop would break the protocol's turn-taking. So the session records the reset in `unseenRestart_`. If both kinds happen before the next resume, `Programmed` wins, because it tells the user more and it always involves a reset anyway. A later button press must not overwrite it.

At the next `resume`, whether continue or step, a pending restart is taken with `std::exchange`. The session sends the "während er angehalten war" notice, stores and returns a stop reply for that kind, and doesn't touch the target. Running from the PC that gdb still holds would be wrong, because the chip now sits at the reset vector. Stopping there lets gdb refetch registers and see the new state. `connected()` must clear the flag so a new client doesn't get a stale report. The target side also has to change: it needs to tell programmed resets from plain ones, probably through the debug port, and hold back the resets inside a programming cycle until the cycle ends.

Tests should cover four things. Running versus halted. Button versus upload. The exact notice text in each case. That a resume after a halted reset returns a stop without running, and that the next resume runs normally again.